The information-window hook lives only with the mean-line graph code, so other parts of the workspace cannot show their results in the modal information window. It should become a general workspace facility that any code can use. The mean-line deviations should keep appearing the same way, and nothing should be shown when no window is installed.

Today the header for the rare-graph functions declares TInfoWindowHandler and SetInfoWindowHandler next to AddAverageRareGraph. The implementation keeps a static handler in an anonymous-namespace accessor and calls it after writing the four deviation entries. That ties a general UI hook to one analysis function. Anything else that wants to show a TPropSaver in the information window would have to include this analysis header or copy the hook. I'll move the handler into workspace's Common, next to the balloon-hint handler, which already follows the same install-a-std::function pattern. I'll add ShowInfoWindow(TPropSaver&) that does nothing when no handler is set, and forward-declare TPropSaver there so Common doesn't pull in the full header.

Here I drop the declarations and fold the "without a window nothing is shown" note into the AddAverageRareGraph comment. Its implementation then calls workspace::ShowInfoWindow and includes workspace/Common.h. The main window's installation call probably needs the workspace:: qualifier and include too. The tests' SetInfoWindowHandler calls need qualifying. The existing test should still pin that the four deviation keys reach the handler, and clearing with nullptr should leave the call harmless.